Log lines that carry what a request sent are not bounded consistently. Parts are cut before they are escaped, so input full of control bytes can still grow about fourfold once written. Some kinds of line, such as the error page for an unknown path, token-check failures, failed or refused sign-ins and refused access, may not share the bound that other lines of requests without an accepted token follow. Every such line should be bounded by its request. Without an accepted token, parts are at most 256 escaped bytes and lines share the unsigned rate. Signed in, parts are at most 4 KiB escaped and one request writes at most 16 KiB. Otherwise a flood can still fill the disk.

Today each place that logs request input decides its own bound. The request middleware has an `Admit(bounded, now)` helper and calls `log::Clip` with `kUnsignedPartLimit` or `kPartLimit` depending on `bounded`. The token check has its own `AdmitFailedCheck` and `FailedCheckPart`. Clip cuts the text as given, and escaping happens afterwards when the line is written. A part of 256 bytes made only of control characters therefore comes out as 1024 bytes of `\x01` escapes. The "256 bytes" bound is really a bound on raw input, not on what reaches the disk. Because every call site repeats the same decision, it is also easy for one kind of line to skip the rate or the cut.

I want one way to write a line that carries request input, chosen by whose input it is: unsigned (no token, a token that does not decrypt, or one the check refused) or signed in. Clip will escape first and cut the escaped form, never inside an escape or a UTF-8 sequence. Its "...(N bytes left out)" will still count bytes of the text as given, and a part that fits will read exactly as before. I could instead keep fixing the limits at each call site, but that scattering is what let lines drift apart. A single writer that clips every text argument makes the bound hard to forget.

A part that is already clipped, such as the shown request number, the path, the params, or a spooled ClippedText, must not be escaped and clipped a second time. It gets wrapped so the writer passes it through as it is. For the response line, the data part should only be built once a line has actually been admitted, so admission has to come before building the body text. The token check's failure lines move onto the same unsigned writer. Sign-in lines are probably always unsigned, whoever sends them, and the 404, access-refused and sign-in paths still need a look to make sure they go through the new writer.

For the test I use input of `%01` repeated, because each byte becomes four once escaped. A cut made before escaping then shows up as a run of escapes longer than the limit allows. I set up three kinds of client: an outsider with no token, a refused token (signed in, then logged out), and an operator signed in anew. The logout ends both sessions, which is why a fresh sign-in is needed. Each case sends eight requests and counts lines that carry a marker, such as "error page", "[AUTH_", "sign-in failed for", "sign-in refused for", "access refused:", "[REQUEST_" or "[RESPONSE_". The rate's own summary line is skipped.

Each case runs twice. First the rate is 1000, which holds all the lines. There, the longest run of `\x01` must be at most the kind's part limit divided by four. For signed-in cases it must also exceed the unsigned limit divided by four, so they are not cut short. A signed-in 404 page must stay within 16384 bytes per request. Then the rate is 4. Unsigned cases must write at most four lines. Signed-in cases must still show all eight marked lines, because they are not rate-limited.

For the sign-in-refused case I first drive a fresh name through `SignInThrottle::kMaxFailures` failures so that the next attempt is refused. The clock advances a second before each run so the rate starts afresh. At the end the test restores the clock and a rate of 100.